When the OSC settings file has no listen port, or gives one as text, null or 0, loading quietly sets the listen port to 0. No server can listen there, and nothing tells the user why. Only numbers out of range or with a fraction are reported and skipped. Every value that is not a whole number from 1 to 65535 should be handled the same way: the port the settings already hold is kept (the default at startup), and one clear warning says what the file wrote and which port is kept.

Today PortFromJson in the settings loader sorts bad values two ways. Any value that is not a JSON number becomes port 0. A number below 0, above 65535 or with a fraction gives nothing. Load assigns whatever port comes back, so a missing key, a string such as "9000" or a null all silently become 0. A literal 0 counts as valid and is stored too. Only the out-of-range or fractional numbers reach the warning branch, which keeps oscListenPort as it was. The tests for this only check that a warning starting "OSC listen port " followed by the value and a space is printed.

The cause is that 0 is treated as a port. A UDP server cannot usefully listen on 0, and the window then shows an OSC server error for a file that merely lacks a key. I want one rule instead: a port is a whole number from 1 to 65535, and nothing else is. PortFromJson should return nullopt for non-numbers and should use 1 as its lower bound. Every bad value then takes the existing keep-the-current-port branch. I could keep the 0 path and have the server code refuse it later. That would spread the rule across two places, and the settings would still carry a port nobody can use.

The warnings need to tell the cases apart. A missing key is different from a wrong value: QJsonObject::value gives an undefined value for an absent key, and null is a value of its own. So absence gets its own message, "The osc settings file names no OSC listen port; keeping" plus the kept port. Every other bad value gets "OSC listen port %1 in the osc settings file is not a port number from 1 to 65535; keeping %2". The value should appear as the file wrote it. Numbers are printed in full, so 1e10 reads 10000000000 and 55037.5 keeps its fraction. Anything else is serialised as compact JSON, so a string shows with its quotes and null reads null. Wrapping the value in a one-element array and cutting off the brackets is the simplest way to get that text for any value type.

The data rows change to match. "no port gives 0", "port not a number gives 0" and "port 0" go away. In their place come kept rows for a missing key, 0, "9000" and null, each expecting the default 55037 and its exact warning. I add a "port 1" row so the lowest valid port is pinned. The existing out-of-range rows keep their values but now expect the full message. "port kept as it was" starts from 9000, which shows that the port already held is kept, not the default. Because the warning column now carries the whole text, I match it exactly with ignoreMessage. I also add failOnWarning on any warning, so a second warning or an unexpected one fails the row.

Other code depends on the old behaviour. The main-window test wrote port 0 into the file and expected no server plus a "port 0 is out of range" cue error. Now the file's 0 becomes 55037 with the warning, so that test has to hold the default port itself to still see the OSC server error. Another program may already own 55037, so it should not insist on binding it. Anything else that relied on a 0 listen port still needs a look.

One edge is a value at the bound: 65535 stays valid and 65536 is refused. Fractions just above 0 fall below 1 and are refused along with 0 and negatives. The enabled flag is unaffected: a missing or non-boolean oscEnabled still reads as false, and the rows for it stay as they are.